Md5OfFile opens the file with fopen and then needs a try/catch just to make sure fclose runs when hashing throws. Like the rest of the foundation code now routes through the platform layer, file opening here should go through the platform file API, with cleanup that happens on every path.

Today Md5OfFile calls std::fopen directly. If that fails, it throws a std::system_error built from errno and the path. Otherwise it hands the FILE* to Md5OfOpenFile and closes it by hand twice, once after a normal return and once in a catch-all that rethrows. That duplication is easy to get wrong. It is also the only direct C file call left in code that is moving onto platform wrappers, the same way number parsing, MBCS helpers and the out-of-memory message are.

I'll open the file with platform::OpenFile, which gives a platform::FileHandle that closes itself. Then I pass file.get() to Md5OfOpenFile and return the result, and the try/catch goes away. I keep the system_error-from-errno check. That assumes OpenFile leaves errno from the failed open intact, which I still need to confirm in platform/files. Tests should pin down that a missing path still throws with the path in the message, and that a normal file hashes the same as before.